Every alignment element (line, circle, clothoid, clothoid part, cubic, sine) marks its station factor as set, even when working it out fails, for example a clothoid part with equal radii. An arithmetic failure should still give a factor of 1.0 but leave that flag unchanged.

Each element's SetIOStaMult repeats the same steps. It gets a geometric length, divides StaE - StaS by it through DivideChecked, falls back to 1.0 when the division fails or the ratio is 0, and always sets IOStaMultSet to 1. So a real arithmetic failure, such as Radius2 equal to Radius in THClothoidPart, looks the same as a properly computed factor. I will put one inline helper next to UsableStaMult. It takes the element and its length. A non-finite length or ratio gives 1.0 and leaves the flag as it is. A zero length gives 1.0 and sets the flag. A zero ratio becomes 1.0.

The callers then do plain arithmetic and let infinities or NaN reach the helper, which is simpler than nested DivideChecked calls. They pass 0.0 in the cases that were deliberate skips before: zero Radius or ParamA, and a circle with theta of 0. A circle with no fitting centre still sets 1.0 and the flag directly. The clothoid part test with equal radii should then expect IOStaMult 1.0 and IOStaMultSet 0.